The test support code for the main window and simulated phones has grown into overlapping helpers. Each test file carries its own copy of things like listing the contact names on a simulated phone or counting uploads, and these copies have already drifted apart: one trims the joined name and another does not. The phone entity string and the metatype declaration are repeated in several files. The header names are muddled and the English-locale setup sits under an unrelated namespace. The shared support should be split into clear, single-purpose pieces so that every test uses one definition of each helper.

Right now the main window tests pull in a grab-bag support header for device links plus a window test header and a store test header. They reach English setup through `jobtest::installEnglish()`, the simulated phones through `devicelinktest::SimulatedPhones`, and window helpers through `windowtest`. The device and progress test files each define their own `namesOnPhone`. The device version trims the joined first and last name and the progress version does not, so a contact with an empty last name compares differently depending on which file you are in. The progress file also has an `uploadsReceived` counter, the device file defines `kPhoneEntity` locally and declares the `SyncBehaviour` metatype itself, and the phonesim tests run their own `RunningSimulator` and `phone()` config builder.

The cause is simply that nothing shared existed at the right granularity, so each file grew what it needed. I want a small set of support headers, each with one job: builders for contacts and records, English locale setup, a phone fixture with the shared simulator and the phone queries, a store fixture, and a window fixture. Tests then include only what they use.

Renaming the namespaces is the point, not a side effect. `windowtest` becomes `windowfixture` and `devicelinktest` becomes `phonefixture`, and `installEnglish()` loses its `jobtest::` qualifier. The local `contact(...)` builder becomes `localPerson(...)`, which makes clear it builds a local contact, not a phone record like `contactRecord`. I could have kept the old headers and added using-declarations, but that would leave two names for the same thing. So in this file I only swap includes, the namespace, the `installEnglish()` qualifier, the `SimulatedPhones` type and the builder calls, including the `kFriends` list and the one-off contacts, plus the qualified `boxTexts` call. The phone tests get `contactNamesOn`, `kPhoneEntity` and `uploadedBatchSizes` from the phone fixture. The phonesim tests' header imports `SimulatedPhones` and `phoneConfig` from there too, and drops its private simulator.

The edge cases sit in the merged helpers. `contactNamesOn` has to decide whether names are trimmed, and the call sites that compared against the untrimmed form need checking. Replacing an upload count with batch sizes changes what the progress assertions look at, so those need rewriting rather than a rename. The `SyncBehaviour` metatype declaration should probably live once in the phone fixture so data-driven tests still compile. The phonesim tests now share one simulator and its socket address instead of a fresh temporary folder each, so phones left over between tests need a look.

No new behaviour is under test. Every existing test in these files should pass unchanged after the move, including the startup check that still reads `USBMUXD_SOCKET_ADDRESS` and expects the same usbmuxd prompt text. Any difference would point to a helper that merged wrongly.